SnapDistance in Zandel.cfg should be taken only from 1 to 1024. Today the editor's option table accepts any integer for it, and a value like 65552 wraps into the 16-bit variable as 16. Values outside the range should be refused with a clear config error, never silently accepted. The editor and zannet should agree, since both read this file.

The editor's option table lists SnapDistance with the plain integer helper, the same as MouseSensitivity and the rest. That entry carries no bounds, so the config reader only refuses values that do not fit 16 bits, or only checks the type. A snap step of 0, a negative one, or one above 1024 can reach the editor. zannet is getting bounds on its own SnapDistance entry, and the menu limits kSnapMin and kSnapMax are becoming aliases of kSnapStepMin and kSnapStepMax in schematic/netlist.h. So I write the editor's entry as a full ConfigOptionStruct with CONFIG_INTEGER and those same two constants, and include netlist.h. I do not copy the numbers, so there is one range for all the readers.

The integer helper probably has no range parameter. Adding one just for this entry would touch its other callers for no reason, so the explicit struct is simpler. Tests should pin down that 1 and 1024 are accepted, that 0, -16, 1025 and 65552 are refused with "Integer from 1 to 1024 expected.", and that the variable keeps its old value after a refusal.